Each command that lets the user pick a gene tree by number checks that number its own way: the gene-tree choice list, drawing, and species costs. The wording of the error differs between commands, and a fix to one copy does not reach the others. Choosing a missing gene tree should be rejected, and worded, the same way in every command.

Right now the same guard is written three times. `ChooseGeneTrees` parses the text after `=`, falls back to 0 on a parse exception, compares it with `GetNumTrees()` for the block, and then calls `SetCurrentTreeNumber(number - 1)`. `Draw` and `SpeciesCosts` each repeat that bound check on `o.geneTree`, with slightly different wording. I am moving it into one shared function next to `CheckSpeciesTree`, with the same "(having said why)" contract that `ExcludeBlocks` uses. It takes a 1-based tree number and a 0-based block, prints the reason and returns false when the tree does not exist. I am not using the index-returning style of `CheckSpeciesTree`, because every caller only wants the tree made current. The helper also treats a null block as having zero trees, so it never dereferences one.

There is one visible change. `ChooseGeneTrees` used to quote the raw text the user typed. Now it reports the parsed number, so unparseable input shows as tree 0. That is acceptable, since the message still names the block and its tree count. `Draw` and `SpeciesCosts` keep their "0 means leave it alone" guard at the call site. Tests should check that 0 and one past the count are rejected with the message and that a valid number selects index number−1.